The viewer test harness carries helpers that each have only one caller. One forwards to the process pump. One builds an expected window title. log_text also spells out its own file-to-string conversion. This indirection makes tests harder to read: a reader has to open the harness to learn what title is expected or what a pump does. The harness should be trimmed so tests state these things directly, with no change in what they check.

Right now ViewerHarness::pump() just calls hp->pump(), and tests can already reach hp directly. picture_title() runs snprintf into a 600-byte buffer to build "path - W x H pixels - 1 x 24 bits - BMP non compresse". It appends " - page p/n" when count exceeds one, but the caller I'm changing only uses the single-page default. log_text() reads the log into a byte vector and copies it into a string, which is presumably what read_text already does, so I'll delegate to that. Its declaration and existence still need a check. I'll drop pump() and picture_title() from both the header and the source.

Callers have to change with them. The robustness test calls hp->pump() after the drop. The prefetch test writes the expected title inline, pairing each file name with its "W x H" text. An inline string keeps the exact expected title visible where it is asserted, which helps more than a generic builder whose page branch is unused there. The 600-byte truncation limit goes away too. I still have to check that no other test uses picture_title with page arguments or calls pump(). If one does, the build will say so. The tests should keep asserting the same titles as before, for the a, b, a wrap-around order, and the same log contents.